When a hierarchy is flattened for export, the cells placed under the top cell may carry their own prefer_speed setting, unlike the top cell's. The output must not depend on that mix, and the top cell's setting should apply to every placed cell.

The setting that decides speed over memory is the top cell's. A placed cell reached while flattening probably keeps whatever prefer_speed it had, so one export can run with a mix of settings. That setting should change only how the work is done, never what is written. A clean rule is to copy the top cell's prefer_speed into each cell the flatten reaches. I copy it rather than just reading the top's value where it is needed, because the placed cells are probably consulted in several places. How deep the copy goes through nested placements still needs a look.

The test should use the Hierarchy fixture. It flattens once with default options and keeps that result. It then sets top to false and both CHILD and MID to true, including the middle level of the nesting. It flattens again and expects output equal to the first. Finally it checks that both placed cells now report prefer_speed false.